The application controller carries too many appearance concerns: background address, colours, overlay, motion and language display all hang directly off it. Views should reach these through one focused appearance object, and the focus corner controls should still get a correct presentation built from whatever state the view holds.

Right now the controller owns the background URL logic, the built-in background resource and a long list of colour and overlay properties, including the accent colour that refreshConsoleDragHandle passes into ConsoleDragHandlePresentation::make. I am moving that state into a separately owned appearance member, built in the constructor alongside the other helpers. So refreshConsoleDragHandle has to ask m_appearance->accentColor() instead of a controller accessor that is going away. QML bindings like textColor and accentColor also move under the appearance property, and test harness views need the same update.

canNavigateBackgrounds no longer lives on the controller, so the corner controls cannot read everything from one place. I am adding a controller method where the caller passes in the hidden state, the navigation flag, and the dock and language as raw strings. Raw strings suit the view, but a value fromRawValue cannot parse must not break anything, so each falls back to the stored m_preferences value. A test should check both a valid dock and language passing through and an unknown string falling back to the preference.